Several test files define their own small helpers, such as the log sink that collects lines in the HART driver test. Copies like this drift apart, and generic names can clash when tests share a build. The line-collecting sink should be defined once and reused by every HART test.

Right now the driver test declares CLinesSink, a CHartLogSink subclass, inside the file's anonymous namespace. Its Log override appends each text to a public QStringList called lines, and TranslateAndLog compares that member directly. Other HART tests probably want the same kind of sink, and a per-file copy invites duplication. Generic helper names such as SERIAL in the production process test and Bytes in the command test could also collide if test sources are ever compiled together. That is probably why those names are becoming more specific elsewhere.

I'll move the sink into a shared HART test support header and include it here. The shared version hands out its collected lines through a Lines() accessor instead of a public field, so TranslateAndLog has to switch to sink.Lines(). The test should still check that one logged "line" reaches the notify sink unchanged and arrives exactly once. Any other test that had its own sink still needs a look so it can use the shared one.